A single long paragraph shown whole at the largest font in a narrow column can be laid out deeper than Qt can place a line, so its text breaks or vanishes. Such a paragraph should be shown only in part, as an overlong paragraph already is. The text column should never get narrower than the width that depth is counted in.

Today a paragraph is shown in part only when its UTF-16 length passes kLimit. Depth is counted for what the view holds, through textDepth(), but never for one paragraph alone. In a narrow column at the largest font, one paragraph under kLimit can still pass the depth at which Qt places lines. The paragraph module sits below the view and cannot count depths itself. So the view fills in a function pointer there with a static tooDeepAlone(text). It builds a TextDepth at EditorModel::kMaxFontSize in the narrowest column, kNarrowestText less the insets. It then applies the same bound that fits() uses for what is held, kDepthShare * kDepthCeiling. The header comment on kNarrowestText changes to say it is the narrowest the column gets, not just the width assumed before layout.

That promise has to hold, so the constructor sets the editor's minimum width from kNarrowestText, the gutter column, the frame and the scroll bar. tooLong stays cheap because it counts depth only from kDeepFrom units. Related work goes with it. loadOlder lets go below before taking in a page, and letGoFront lays out only up to the cut, since what is held may be too deep to lay out whole. A test should check that a paragraph of many short lines, under kLimit but too deep at the maximum font, counts as too long, and that a shallow one of the same length does not.